In the history table, a run's cell shows only the ranking result: a position, failed, or nothing. It does not say how that result was reached. Once a verdict is stored, a user cannot see which route it went through (direct or a particular proxy), why a failed check failed (for example an HTTP 503), or whether the check stopped at the first match. Hovering over a run cell should show this information when there is any. This matters most for cells recorded live during a run, and also for cells loaded from the store. Without it, failures can't be diagnosed from the table.

Right now HistoryTableModel::data answers only Qt::DisplayRole. Every cell's text comes from the keyword, the best-ever position, or the integer in m_table.cells. A verdict already carries route, error and firstOnly, but none of them reaches the table. The store's query reads only keyword, best, outcome and time. I'll widen that query and have the model answer Qt::ToolTipRole for run columns, meaning column >= kFirstRunColumn. The keyword and best columns return nothing, and an empty note also returns an empty QVariant, so no blank tooltip pops up.

The obvious approach is a Text for every cell, in parallel with cells. But the same few notes repeat across every keyword and run, such as "route direct; stop at first". So each cell stores an int index into noteTexts, with index 0 being the empty note. That keeps the table small, and it also means a blank cell and a cell with nothing to say share the same value. The wording lives in one shared VerdictNote function. The store builds notes while loading and the model builds them in Apply, and both need to produce identical text.

Everything in the model that reshapes cells has to reshape notes the same way, or Note() will read outside its bounds. In Reset, arranged.noteTexts is moved over from the incoming table. A row that came from the table moves its notes row along with its cells row. A keyword the site has but no verdict gets a row of zeros as long as runs. In Apply, inserting a new run column inserts a 0 at that column in every notes row, and appending a new keyword row appends a zero-filled notes row. Then Apply computes the note for the verdict. It looks the text up in noteTexts with std::find and appends it if it is new, then stores the index. A linear search is fine because the list stays tiny. The empty note will match index 0, since noteTexts starts with one empty Text.

Edge cases: a verdict with no route, no error and firstOnly false must map to index 0. A cell with no verdict in a run must also give an empty note. The model should emit dataChanged for the tooltip role along with display, and I need to check whether the existing dataChanged call limits its roles. The deduplication key in the store has to be built from the raw column values, so the key for "empty route, empty error, not first-only" is the one pre-seeded at index 0.

For tests: a store test that covers a ranked direct verdict with firstOnly, a failed proxy verdict with an error, and a second run. It should check the exact text in each cell, that identical notes share one index, and that a plain ranked cell has an empty note. The model side is worth a test that goes through Apply, then adds a new keyword and a new run. It should assert that the tooltips line up with the right cells and that cells added as padding have none.